The export test that checks a failed write leaves the older file whole simulates a full disk by lowering the process file-size limit around the entire export. Anything else the export writes while that limit is in place hits it too, and whether the limit is still in force when the chosen file is written depends on when the export's coroutine does that write. Tests should be able to mark the chosen file's disk as full so that only the write of that file fails. Existing expectations must still hold.

Today the fake dialogs' save resolves the answer path, appends the default extension when there is none, and awaits writeChosenFile. The test FailedWriteLeavesTheOlderFileWhole saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 4096 bytes, calls exportPdf(), then puts both back. That window covers the whole export rather than the one write under test, so any other file output during the export fails as well. If the write is probably scheduled later, it could also run after the limit has already been restored. The point of the test is only that the chosen file cannot be written.

I'll give the fake a diskFull flag and apply the limit inside save, directly around writeChosenFile. The SIGXFSZ handler is set to ignore and the limit saved on every call, so restoring is the same whether or not the flag is set. Only the soft limit is lowered, to 4096. Ignoring the signal matters because otherwise going past the limit kills the process instead of making the write fail. writeChosenFile may throw, so I catch the exception, restore the limit and the old signal handler, and then rethrow. A throw must never leave the small limit in place for later tests. The restore can't go in a destructor-style guard across the co_await without care, and an explicit catch-and-rethrow is easy to follow.

The test then only sets dialogs.diskFull before exportPdf(). It keeps checking that the dialog is called once and that no notice is recorded, and it should still check that the older file's contents survive.